The show's command line cannot ask for a single frozen frame. A user wants to render a still image at a chosen moment instead of playing the show, for example to grab screenshots or to check one instant. The option parser and its table-driven test should cover this request.

The ShowOptions test runs a table of command lines and checks what the parser produces: the result, windowed, firstScene, renderer and any error text. Nothing in the options records a request to show one frozen moment, so the parser has nowhere to put it. I am adding a `still` field to the options. Its default is -1.0f, meaning no still was requested, because 0 is a valid moment in time. Each case in the table gets a matching `still` member with the same default, so existing cases keep passing untouched, and the loop compares it with EXPECT_EQ next to the other fields.

An exact float compare is fine here because the parsed value should equal the literal exactly. The parser and the options struct need the new field and the argument handling. Probably usage or help text needs a look too. New cases should pin down a valid time, a missing value, a non-numeric value and how a still combines with --window.